The tests for applying a template check the same behaviour at several layers. Stopping a run, having no template in use and the dry run are each tested in the core apply-run suite and again in the window or command-line tests. When one of these behaviours changes, several tests break at once and each has to be fixed, and the suite runs slower than it needs to. I want each of these behaviours pinned in one place: Stop and the absent template in the window's tests, the dry run in the command line's. The core suite should keep only what the other layers cannot see.

The apply-run suite today works on files in a scanned catalogue. It checks that rows match a rescan, that backups exist before every rewrite, that files which cannot be written are left alone, and that two images of one name keep two backups. It also has three tests that repeat the window and command-line suites. `stopEndsTheRunAfterTheImageInHand` sets `feedback.stop` from `imageStarted` and expects `summary.stopped` with one image processed. `withoutTemplateInUseNothingIsTouched` expects `summary.noTemplate` and an unchanged file. `dryRunWritesNothingAndSaysWhatWouldChange` compares the `changedFields` of before and after.

The window suite already has `stopFinishesTheImageInHand` and `withoutTemplateInUseOkIsDisabled`. The command-line suite has `dryRunWritesNothingAndShowsEveryChange`. After `template unuse`, it also runs `apply --yes` and expects exit code 1. So each behaviour is asserted at least twice, once against the run's summary and once through the surface a user touches. I am removing the three core copies and rewriting the header comment so it says where Stop, the absent template and the dry run are tested. That way nobody adds them back.

The other choice is to keep the core tests and drop the outer ones. I prefer it this way round. The window and command-line tests check what a user actually sees: a disabled OK button, an exit code, a listing of changes. They reach the summary fields through the run anyway. The core suite keeps the cases that depend on real files and that the outer layers can hardly set up, such as unwritable files, backup ordering and name clashes between folders.

There are edge cases where removing a test could lose coverage. The core stop test pinned that exactly one image is processed and that the second file's revision stays "never". I should check that `stopFinishesTheImageInHand` asserts the image in hand is finished and the next one is untouched, not just that the run ends. The dry-run test pinned the order of the changed columns (Keywords before City) and the Lyon to Paris values. I need to look at whether the command-line dry-run test checks the same field-level detail. If it does not, that detail should move there rather than disappear. For the absent template, the command-line check now compares every original file after the refused `apply`, which covers "nothing is touched" more broadly than the single file did.

Once these tests are gone, helpers in this file may be left unused, probably `changedFields`, `FieldChange`, the observer's `imageStarted` hook or `dataset2`. They should be dropped, or the build may warn. The same trimming runs through the related suites. The window suite folds the stored-options and answer-No checks into its remaining tests. The template dialog suite merges the rename refusal into the add test. The store command-line suite drops refusals that are covered elsewhere. Nothing new needs pinning here. The remaining tests should pass unchanged, and the kept window and command-line tests should still fail if Stop, the absent template or the dry run regressed.